Two callers of the USN record scan each carry their own copy of the same "reserve once the first answer has read the table" logic: a flag, a size query and a comment inside the per-record callback. The sizing should happen in one place, before the first record, and callers should only say what to reserve.

In CVolumeEnumer::open, the per-record lambda keeps a local `sized` flag. On each call while the flag is false, it asks `volume->tableSize` and reserves `m_nodes` and `m_names` if that query succeeds. It then sets the flag and adds the node. CNtfsMft::build repeats the same pattern with `record->reserve`. The check belongs to the scan, because only the scan knows when the first answer has arrived. So I am giving `scanUsnRecords` an optional `onTableSize` callback, defaulting to empty, which it calls once after the first answer and before any record, and only when the volume reports its size.

Here, the record lambda then only captures `this` and calls `addNode`, and a second lambda does the reserve, adding to the current sizes as before. One difference: today a failed size query on the first record still sets the flag, so no later retry happens. The new code also asks only once, on the first answer. A test should pin down that the reserve runs exactly once and before the first record, that it does not run when the volume reports no size, and that the nodes added stay the same.